A device that joined a shop with a join code can currently push the owner's own row in the users table with changes in it, such as a different role, the account made inactive, or a new PIN hash, and the server stores them. Only the owner's own device should be able to change that row. When a staff device's batch contains the owner's row changed, that row should be refused and named with a reason, and the stored row should stay as it was. The other rows in the same batch should still be saved, so the staff device's own work is not lost.

The users upsert probably applies any row from a device that belongs to the shop. It checks which shop the row is in, which the existing tests cover by keeping shops apart, but it does not check whose row it is within the shop. So a device that joined shop-a with a code from ada can send the `u-owner` row with `role` set to "sales" or "cashier", `active` set to 0, or a new `pin_hash`. It gives it a newer `updated_at` of 20 over the stored 10, so last-write-wins accepts it, and the owner's row is overwritten.

I want the rule to depend on who is pushing, not on what the row says. The pushing account is either the shop's owner or a member who joined. The row counts as the owner's by what is stored. If I trusted the incoming `role` instead, a push that demotes the owner would no longer look like an owner row and would get through. So I look up the stored row, and if it is the owner's and the pusher is not the owner, I hold it back. The reply is 422 with a `refused` array of id and reason entries, here `owner_row`, so the device can tell which row was held back and why. I still need to check whether the push path already has a per-row refusal shape I can reuse, or whether I have to add one.

A refusal must not roll back the whole batch. The clerk row sent with it has to be written even though the reply is 422. That makes the 422 a partial success, and the client's handling of it probably needs a look. The owner's own device must still be able to change the row: a later push with `updated_at` 30 and `pin_hash` "hash-c" gets 201 and is stored.

The test should check each column on its own: role to sales, role to cashier, active to 0, and pin_hash. After each push it should read the row back through ada's pull and compare role, active and pin_hash with what was there before. The read-back shows `active` as `true` even though 1 was pushed. The test should also confirm that `u-clerk` arrived and that the owner's later change lands. Every staff push uses a newer timestamp, so a passing test cannot be explained by last-write-wins discarding a stale row.